Drum sounds in the generated test soundfont come out as loud as melodic notes, because drum samples peak near full 8-bit scale like program samples. Drums should sit about as far below melodic notes as they do in common General MIDI fonts, so mixes sound realistic.

Today the header comment says that samples peak near full 8-bit scale and that attack levels sit near 7.5 × 10^6. At velocity 100 on a channel at volume 100 (voice volume 18), a note peaks near −18 dBFS in 16-bit output. That holds for drums as well as melodic programs, so a drum stroke lands at the same level as a melodic note. Common General MIDI fonts put drums noticeably lower. My plan is to scale the drum sample data down to peaks near 50, which puts a stroke near −22 dBFS. I leave the attack levels and the voice-volume math alone, because they are shared with the programs and changing them would shift every preset.

The generator code that fills the drum samples needs its amplitude constant changed. I also rewrite the header comment so it separates program levels from drum levels and states the gap of about 8.6 dB. That figure is measured over every program and every key at one velocity, not as a single-note gap, so a test should pin it the same way. It should render drums and all programs across all keys at a fixed velocity, compare their levels, and check that the difference is near 8.6 dB. It should also check that a drum peak sits near −22 dBFS.